Several screen tests check that a dashboard launcher card opens their screen, and each one repeats the same setup. It builds a dashboard in a navigator, shows it, searches the launcher cards for a title and clicks the match. The copies have drifted: window sizes differ, and some match on the title label while others match on a property. I want one shared way to open a screen from a dashboard card, so these tests stay consistent and stop depending on dashboard internals.

Today the inventory test builds its own DashboardScreen, pushes it onto the Navigator and resizes it to 1366 by 768. The outstanding statement and accounts tests use 1400 by 900. The inventory and outstanding tests find the card by reading the "launcherCardTitle" label's text, while the accounts test reads a "launcherTitle" property. Each then clicks the card, asserts a depth of 2 and casts the top screen. The dashboard's launchers are moving into a separate launcher panel, so tests that reach into its widget tree are fragile. I'll put a helper, ui::openFromDashboardCard(nav, title), in a shared test support header. It does the push, show, search and click, asserts the navigator grew, and returns the new top widget. Each test then only casts the result and checks it is not null.

Since the helper creates the dashboard, the inventory test no longer holds a pointer to compare after pressing back. It will check instead that the top screen casts to DashboardScreen, so that test keeps its include of the dashboard header. The other two tests no longer need it. The helper has to fail clearly when no card matches or the click opens nothing. Then a missing card shows up as a test failure at that point, not as a crash on a null widget. The tests should still pin down the screen type, the inventory focus proxy, and the return to depth 1 on back.